The layout system is too narrow for real forms. Events can only be notify events taking just the sender, so a handler that needs extra parameters, including ones it writes back, cannot be bound from a layout. A property cannot refer to another component of the same root by name (e.g. PopupMenu = PopupMenu1), even when that component appears later in the layout. Integer properties accept any value their type holds and cannot declare a narrower valid range. All three should be expressible in a class's published description, read from layouts and written back.

Today an event is described by a TMethodAccess that gets and sets a TNotifyEvent. A published method is a TMethodInfo whose Invoke takes the instance and the sender, and nothing else. The reader wraps the chosen method in a TMethodBinding and stores it. The writer gets the name back by asking the handler for a TMethodBinding target. Everything is hard-wired to void(TObject* sender). There is also no property kind that holds a pointer to another component, and an integer property's Min and Max in TOrdinalAccess come only from its C++ type.

For events I want any std::function<void(TObject*, Args...)>, with reference parameters allowed so a handler can change them. TMethodInfo cannot be templated, because a root lists methods of many signatures side by side. So I record the signature as a std::type_info pointer, the event type each method fits, and keep the invoker type-erased in a std::any. TMethodBinding becomes a template over the event type and any_casts back to its Invoker. The reader then compares the two type_infos and rejects a mismatch with a clear message before binding.

I am not exposing a type-erased Get and Set of the handler itself. The only things outside code needs are the event's signature, for checking, the bound method's name, for writing, and a way to bind. TMethodAccess therefore offers Method, which returns the TMethodInfo or nullptr when the event is empty or holds a handler set in code, and Bind. An IsEventType trait and a static_assert in Event keep ill-shaped event types out. Method accepts a member of a base of T, checked with is_base_of, and static_casts the receiver to T. Arguments are passed with std::forward so reference parameters reach the method unchanged.

Component references get their own TComponentAccess rather than reusing TClassAccess, which describes an owned settings object that is streamed inline. The new access carries the held class's name and a Set that dynamic_casts and returns false when the component is of the wrong class. The reader cannot resolve a name the moment it sees it, because the target may come later. It queues pending references with the property path and line, and resolves them after the body ends, before Loaded runs. That order lets Loaded already see the reference. Errors name the missing component or the wrong class at the original line, which means PropertyError has to take an explicit property and line. The writer emits a name only when the component is non-null, owned by the root and named. Otherwise it writes nothing, since the reader could not find it. ValueText and WritePropertyLines now need the root passed down, and WriteProperties probably needs to pass the object itself when it is a component.

Range applies to the property declared last. It throws logic_error unless that property is tkInteger and the range is ordered and fits inside the type's existing Min and Max. It narrows those bounds, so the reader's existing out-of-range check should presumably reject layout values outside it.

Tests should pin down several things. MinWidth with a 0..1000 range rejects values outside it. A Buddy reference works when it names a later component, and Loaded reports the buddy. It fails cleanly for an unknown name and for a component of the wrong class. OnProbe binds to a method of matching signature, and a method whose signature does not fit is refused. A handler set in code is not written. Writing a layout and reading it back keeps event names and references.